When the room text dialog is given more objects than the room can hold, it closes and shows only "Failed to Add Objects". The text is lost and the user is not told why. The dialog should stay open with the text kept, and it should say how many objects were typed and how many the room can hold.

Today OpenRoomTextDialog gets the text from textForm_.EditText and parses it. If RoomObjectsFit says the lines do not fit, it shows FailedToAddObjectsText and returns, so the room is left as it was. The dialog has already closed by then, so whatever the user typed is gone, and the message gives no numbers. I want the check to run while the dialog is still open. EditText takes a validator that returns an optional error string. The check parses the text into `lines` and returns nothing when the lines fit, or returns the refusal text when they do not. It stays all-or-nothing, because the room is cleared and refilled only after EditText accepts the text.

The message needs the most objects the room can hold. That is the capacity minus the objects in the other rooms, since the room's own objects will be replaced. So I am adding RoomObjectsLimit next to RoomObjectsFit. It returns 0 for a room outside range and never goes below 0. The message needs Japanese and English forms, with "1 object" in the singular. Tests should pin the limit: the room's own objects count toward what it can hold, an empty room gives 0 when the other rooms fill the capacity, and an invalid room gives 0. They should also pin the exact message text in both languages.